The chart-stream header publishes two helpers, one that compresses decoded pixels and one that passes a PNG's rows through as a stream, alongside the single entry point from base64 text. Callers should see only that entry point, so the helpers can change freely without breaking anyone.

Today the header declares three functions. `chart_stream` is the only one a caller needs: it takes base64 text and returns a `Result<ChartStream>`. `compressed_pixels` and `png_rows_as_stream` are steps inside it. The first deflates an `RgbImage`. The second hands back the rows of a simple 8-bit RGB or RGBA non-interlaced PNG, or nothing, so the caller falls back to decoding the file. Exposing them ties their signatures to the public surface and pulls `<optional>` and `<span>` into every includer. I am dropping both declarations and those two includes. In the source file, both functions go into an anonymous namespace, and the comment on `png_rows_as_stream` moves with it.

Before that, I still need to search for any other caller, probably a test, that uses either helper directly. Such code has to go through `chart_stream` instead. A test of `chart_stream` should pin both paths: a plain 8-bit RGB PNG taking the pass-through route, and an interlaced or otherwise unsupported file still producing a correct stream from decoded pixels.